The digest run should let a file be digested with every algorithm at once, not only with one chosen algorithm. This is for users who want all checksums of a file from a single read. Today a run item names only one algorithm, so that cannot be asked for. Such items can also sit among ordinary single-algorithm items and run with any worker count. Results must still come back in order, and the item must not deadlock or misbehave when its file is already open in a lane under another name.

WorkInLanes builds a group of lanes for each algorithm that some item uses, marking an algorithm present from item.algorithm. The take lambda opens an item into its algorithm's group. If the group is not set, it either returns false when the worker holds files, so the item waits aside, or it calls Digest(index) to do the item the one-file way. An item that wants every algorithm still carries an algorithm field. As things stand it would be marked present and sent into a single-algorithm lane, and that lane can produce only one digest.

The smallest fix is to treat an every-algorithm item exactly like an item whose algorithm has no lanes. It never enters a lane. If the worker holds files, it waits aside, and otherwise it is digested with Digest holding nothing. That path already handles sharing violations and the rule that a holding worker never waits. A lane that computes every algorithm would be the other choice, but it adds a lot of machinery for a rarer case. So in take I add item.everyAlgorithm to the !group.set test. When building presence I OR in !item.everyAlgorithm, so that such items alone do not make a group for their nominal algorithm. A lane item of the same algorithm still does. The header comment should list this third reason for waiting aside.

Elsewhere, the item needs an everyAlgorithm field. Digest has to fill hexes using a one-read every-algorithm routine, and the listing and checksum writer must emit one line per algorithm. A test should mix every-algorithm items among md5 and sha256 lane items, including one that aliases a file already in a lane. It should check ordered results for one, two and three workers and confirm that no files are left open.